A picture opened in the bitmap editor, saved under its own name, scanned into a material list and mapped into the drawing does not yet travel with the data file. After File > Save *.DAT, a restart and File > Open, the picture and its list should come back, so the pre-processor's Update rebuilds the same model. A backup should pack the picture and its list. Separately, when a picture's list names a material the material list lacks, the missing names should go to the info log and the log should appear on screen before the information box.

Today `UpdateHandsThePictureToThePreprocessor` does everything inline. It picks three materials whose colours no other material shares and paints a 30 × 10 picture of three bands, one per material. The new tests need the same setup, so I want to pull these steps into two helpers, `ThreeMaterialsOfTheirOwnColour` and `Bands`, and leave the existing test's behaviour as it is.

In the editor, `SaveTo` writes the list beside the picture through `SaveBMPOptFile`, and `GoOpenPic` reads it back through `ReadBMPOptFile`. Nothing ties either step to saving the data file. If the list changes after the last picture save, for example after a scan, the .bml on disk is stale when the DAT is written. I plan to record the lines last written or read (`besidePicture_`). A new `SaveListBesidePicture` would compare the current `BmlLines` against them and write only when they differ and a file name and rows exist. The file hooks would call it as `savePictureList` during Save *.DAT. I prefer this to writing the list on every DAT save because it avoids needless writes, and a picture without a file or an empty list is left alone.

The data file's picture line comes from the dat-file hooks. `pictureFile` gives what the editor holds and `openPicture` reopens it on reading. A picture beside the DAT is named without its folder, so the end-to-end test expects exactly the line "Picture file:pic2.bmp". The backup should list the absolute, normalised paths of both pic2.bmp and pic2.bml. I still need to check how `BackupFiles` gathers these.

For the restart, the test must really start over. It drops the window, clears the drawing with `Mynew`, resets `TheBitmapMaterialGrid`, and builds a new `Problem` and `MainWindow`. It then asserts the editor's list is empty before opening the DAT. After opening, it checks:
- `CurrentFileName` is the DAT;
- the editor's `FFileName` is pic2.bmp;
- the picture is 30 × 10;
- three list rows are back.

Triggering `export1` in the `PreprocWindow` must produce no info containing `LangMenuText(438)`. The thermal rectangles must match the saved model element by element, compared as tuples of i1, j1, i2, j2 and property name. Comparing by name rather than `propno` is probably the sturdier choice if property numbering shifts between runs.

For the missing-material case, `ReadBMPOptFile` currently logs each missing line and two further texts, then calls `InfoBox`. Probably the info log window never comes to the front, so the user sees the box without the detail. I'll move this into a shared `ReportBmlRead` so every path that reads a .bml reports it the same way. The host would then show the log before the box.

The second test uses a `QtHost` subclass wired to the window's info log. It overrides only `info`, so the box is captured instead of shown. It writes a .bml holding one known material and "No such material" with RGB 4 5 6 1, hides the log, and opens the picture. It then checks:
- one row survives;
- the log is visible;
- the log contains `LangMenuText(403)` + ": No such material!" and "RGB: 4 5 6 1";
- `info` was called exactly once, with `BmlMissingMessage()`.